When a slide show's entry effect is set to "random" (effect 513), each slide change should run an actual transition picked at random. Otherwise random does not give the varied transitions users expect. The pick must never be "none", the cut effects, or random itself.

The slide-transition tests so far cover cuts and cut-through-black. Judging by what the new check excludes, a random entry effect probably resolves today to something unhelpful: random itself, no effect, or one of the cuts (257, 3844), so nothing visible plays. I want the window to resolve 513 at each GotoSlide into one concrete drawn effect. That choice should be stored in Transition().Effect, so the frame code only ever sees a real effect and never has to handle "random". Resolving once per change, not once per show, gives each slide its own effect.

The test should start a show with EntryEffect 513 and step back and forth between slides 2 and 3 twelve times. Each step must give a running transition whose effect is not 0, 257, 513 or 3844. More than three distinct effects across the steps shows the choice really varies. This needs std::set, so I include <set>.